Clearing the sync work tables with Clear_Database_Search_Sync_Data writes to the catalogue even when Folder_Check and File_Check are already empty. On an idle library every run costs a commit and its checkpoint syncs for nothing. Any reader watching the database also sees a change that carries no data. What I want is for an already-empty clear to leave the database untouched, and for a clear that removes at least one row to still commit as it does today. I also want a test that pins both cases down.

Today Clear_Database_Search_Sync_Data(0) runs its deletes on the two work tables no matter what they hold, so SQLite records a write transaction even when nothing goes. In WAL mode that means a commit, fsyncs and possibly a checkpoint. The fix in the function itself probably means checking whether either table has a row before opening the write. If neither does, it returns 0 with nothing done. The exact shape still needs a look in the function's source. I would rather test for emptiness first than rely on the delete being a no-op, because SQLite still commits an empty transaction.

For the test I need an outside observer of writes, and PRAGMA data_version on a second connection does exactly that. It changes only when another connection commits to the file. So I open a watcher with sqlite3_open on Lm_Path(LM_DATABASE_PATH) and read the pragma through Lm_Statement, which means adding the sql_statement header. I return -1 if no row comes back, so a broken query can't pass by accident. The test first calls the clear once to make sure the tables start empty. It then expects a second clear to return 0 and leave data_version unchanged.

For the other side, I insert one row into Folder_Check alone and then one into File_Check alone. This shows that a row in either table is enough to trigger the write. After each clear, the version must differ and the summed count of the two tables must be 0. SCOPED_TRACE names the insert that was running when something fails. I close the watcher at the end.